The API base URL is always built from the settings' version value. Deployments need to be able to give a separate API version for the URL path, and when it is present it should be used instead. Settings files that lack it must keep working as they do today.

Right now ConstantsNetwork::apiWithVersion returns apiURL + "/" + version. KVEnvVars::fromJson reads three required text fields: apiURL, uploads and version. This ties the URL path to the version value, so a deployment cannot point at a different API path segment without also changing version, which probably has other uses. I want an optional apiVersion field that fromJson reads as optionalText and defaults to an empty QString when missing. I also want a pathSegment() helper on KVEnvVars that returns apiVersion when it is non-empty and falls back to version otherwise. Keeping the fallback rule in one helper means callers never repeat it.

The header comments need updating. The error comment should say "three required settings", since a fourth, optional one now exists. The apiWithVersion comment should describe the fallback. Joining is still unnormalised, and the call still throws std::logic_error before the settings load. Tests should cover three cases: apiVersion absent, present, and present but empty, where the empty value should fall back to version.